The About window's controls still carry generic names such as Picture1, Label1–Label6 and Command2, with matching slot names. Nobody can tell which label is a caption, which is a plain address and which is a clickable link. Tests and readers must keep a mental map from numbers to roles. Each control and its handlers should be named for what it does.

In the About window header, the logo picture is Picture1. The captions, the plain address text and the clickable links are Label1 through Label6, and the OK button is Command2. The slots follow the same numbers, for example Label5_MouseDown and Command2_Click. From buildControls, Label1 and Label3 are captions, Label2 and Label4 hold the site and skin addresses as plain text, and Label5 and Label6 are the link versions of those addresses. I am renaming them to picLogo, lblSiteCaption, lblSiteAddress, lblSkinCaption, lblSkinAddress, lblSiteLink, lblSkinLink and cmdOK, and renaming the slots to match. Other windows are also moving to cmd-prefixed role names, as the settings window's Command2 becomes cmdClose, so this keeps one convention.

The rename has to carry through everywhere together. The source file's member uses, setObjectName strings and the connect to cmdOK_Click all change. The tests that read about.Label5 and similar names change too, along with anything that looks controls up by object name, which still needs a check. Behaviour should stay identical. The existing test that checks links are visible only with the system look, and that presses and clicks open the right address, should still pass under the new names.